The code that turns 32-bit generator states into 15-bit raw values (bits 16..30) is written out by hand in several places. FillVector and DrawGroup each repeat the shift, pack and mask, and other callers go through a separate helper path. The copies could drift apart. I want a single shared definition of this step, used everywhere, with the generated values unchanged.

Right now FillVector shifts each of its four state vectors right by 16, packs them in pairs with _mm256_packus_epi32, and masks with 0x7FFF before Reduce. It also advances each state inside that same loop, after saving its upper half. DrawGroup repeats the shift and pack, permutes with 0xD8 to get lane order, and then masks. The shared header offers RawOfStates, which shifts left by 1 and then right by 17, and PackInOrder as separate pieces. So the same bit extraction exists in two forms. I'll replace those with PackedRawOfStates, which shifts, packs and masks and keeps the interleaved 128-bit-half order, and RawOfStatesInOrder, which adds the 0xD8 permute. Both FillVector and DrawGroup use the shift-pack-mask form, so that is the form I keep. RawHalf moves to RawOfStatesInOrder.

In FillVector the raw values are now read from states before they advance. The advance becomes a separate loop afterward, which keeps the order the old code had. The packus saturation never triggers, because the upper halves are at most 0xFFFF. The mask then clears bit 31 of the state, which the old RawOfStates dropped with its left shift. A test should pin down that the output bytes from FillVector and DrawGroup, and the raw values from RawHalf, stay identical for a fixed seed.